When a lock left by an ended process is cleared and another updater then holds the file, the report mixes the two: the stale-lock message can show the wrong pid or "?", and on a busy result the live holder is forgotten. Both should be reported correctly.

In FileLock::Take, a lock whose holder has ended on this machine is removed, broken_ is set and the loop goes round again. One LockHolder, holder_, is made to mean both "whose lock I removed" and "who holds it now". UpdateLock::Take reads holder().pid when broken() is true, so if the loop probably meets a live lock afterwards, the stale message shows the live pid. On timeout, the kBusy path clears holder_ whenever broken_ is set, which then makes the pid "?" and also hides the real holder from the caller. Clearing one field can't serve both needs.

I'll keep a second LockHolder, stale_, reset at the start of Take, set to the found holder where the lock is removed, and exposed through stale(). holder_ stays untouched by breaking, so the clearing on kBusy goes. UpdateLock reads stale() for its message and the header comment changes to match. A test should break a dead pid's lock, then have a live lock returned as kBusy, and check that stale() and holder() carry the two pids apart. A second Take should start with stale() empty.